UpdateERD only replaces an existing TITLE line, so a file without one silently keeps no title. It also rewrites any file it is given, ERD or not. A missing title should be added where WriteERD puts it, and files the reader would not accept as ERD should be refused with a warning.

Today UpdateERD detects the encoding, then copies the file line by line. It replaces any line that the reader's rule counts as TITLE. If no such line exists, every byte is copied unchanged and the call still succeeds, so the caller thinks the title was written when it was not. No check confirms the file is an ERD file at all. I want a scan ahead of the copy that follows the reader's own rules. It checks isErdFirstLine, then requires a sizes line with at least six comma fields, then walks at most 100 keyword lines looking for END. Along the way it records whether TITLE appears. A RunTimeError from the reader means the head ran out or a line is too long, and I treat that as "not ERD".

After the scan I seek back to markBytes, so the byte-order mark is still kept, and do the copy. When there is no TITLE, I write the new line right after line 2, the sizes line, reusing that line's ending. That matches where WriteERD puts it and keeps CRLF or LF files consistent. Inserting before END is the other option, but it would put the title somewhere WriteERD never does. If the seek fails, it raises PathFileAccessError. A refused file gets an exclamation-icon warning box naming it, the function returns false, and the file is left as it was.

Tests should cover:
- A file without TITLE gains the line as its third line, with the original line ending.
- Files with a bad first line, too few size fields, or no END all return false and are left unchanged.
- A UTF-8 file with a BOM keeps the mark.
- Files that already have a TITLE line behave as before.

The header comment needs to describe all of this.